The main window class exposes too much state directly to tests. Tests reach into it through accessors for the text buffer, the edit history, the document, the edit box, the preview browser, and a tag-colouring toggle. This couples the tests to the window's internal layout and makes it hard to reshape the window. The document-related state now lives together behind the window's session. The search-dialog tests need to keep working against that arrangement, with the same behaviour checked: search and replace, undo through replacements, messages, and menu conversions.

The search-dialog tests build a small `Editor` fixture around a `MainFrm`. They seed text with `w->buffer().SetText`, clear undo with `w->history().ResetHistory`, and construct `SearchFrm` against `w->buffer()`. Later they read `text()`, the selection, and `canUndo()` through those same window-level accessors. Those accessors are going away: buffer, history and document are now reached through `w->session()`. So every use here has to go through the session instead.

The change is mechanical. I keep the fixture's shape and its helper methods, `text()` and `selection()`, so the test bodies stay readable. Where a test touches the buffer or history directly, I route it through `session()`: the undo loop in `replacementsAreNotSearchedAgain`, the selection and `canUndo` checks in `messages`, and `SetSelection` in `conversionsThroughTheMenu`. I considered adding a `buffer()` shortcut on the fixture. I kept the full path instead, because the other test files being updated spell out `session().buffer()` the same way, and consistency across the suite is worth more than a few saved characters.

Nothing else in this file relies on the removed accessors. The menu actions are still found with `findChild<QAction*>`, and undo still goes through `runCommand("IDM_UNDO")`. So those paths need no change, and this file needs no child-lookup helper. Other test files that used `editBox()` or `browserArea()` switch to looking children up by object name. That is their concern, not this one's.

What the tests must keep pinning down is unchanged. Replacements are not searched again, and each replacement undoes as a separate step. A "not found" message leaves the text intact, with a zero-length selection and no undo entry. Closing the dialog ends a waiting run. Menu conversions act on the selected range. The one new fact the updated tests confirm is that `SearchFrm` works correctly when handed the session's buffer, and that edits it makes show up in the session's history.